The json cursor code still carries free-function wrappers around Cursor::read_record and Cursor::read_list. They exist only so the TLS-RPT reader can keep its old call style. Once that reader uses the member functions, the wrappers are dead weight. They should go, leaving one way to read records and lists.

Right now the namespace vexmoor::util::json has two free templates, read_record and read_list. They forward to the Cursor members of the same names. The free read_record also takes an array_name argument that it ignores, since the member works that out from name. Their comment says they are there only for the TLS-RPT reader until it moves to the members. Keeping two spellings invites new callers to the deprecated one, and the unused parameter is misleading. I'm deleting both templates rather than marking them deprecated, because the comment names a single transitional caller.

That caller, and anything else still calling the free forms, has to be switched to cursor.read_record(fields, name, ...) and cursor.read_list(...) first. I still need to grep the project to confirm nothing else uses them. Without the templates, this file no longer needs <span>, so that include goes too, as long as nothing else here uses std::span. No behaviour changes, so the existing TLS-RPT parsing tests should pass as they are once they build against the members.